Before the linear scan starts, it checks whether its results file can be written. It refuses if anything already stands at that name, and it tests that a new file can be made. That test always probes the current directory, so a results path inside another directory would be judged by the wrong place. The check is also locked inside the scan code, where other tools cannot reuse it. I want one shared pre-flight check that probes the directory the path actually names, with the same refusal messages.

Today `ResultsFileCanBeWritten` first rejects an unusable step. It then calls `lstat` on `kResultsFile` and describes whatever is found there: a file, a directory, a symbolic link or a special file. Any lookup error other than ENOENT is reported as well. Last, it opens an O_TMPFILE in "." to show that a file can be made without leaving anything behind. If the filesystem answers EOPNOTSUPP or EISDIR, it falls back to checking write permission with `access`. The hard-coded "." is the flaw: the probe ignores any directory part of the path. The code also pulls POSIX file calls into a module that otherwise goes through the platform layer.

I am moving the whole check into the platform layer, next to `PublishNewFile`. It takes a path and a caller-supplied buffer for the reason and returns BOOL like its neighbours. I prefer this to patching the "." in place, because the caller then only prints `why` and never touches errno. The new function works out the directory from the last slash. With no slash it uses "." and with a slash at position 0 it uses "/". The reason text keeps "the current directory" for ".", so the existing message does not change there. I save errno before formatting the reason so the reported error stays correct. Null or zero-sized arguments are refused with EINVAL. The scan module can then drop <fcntl.h> and <sys/stat.h>, and the header needs the declaration.

Tests should cover each kind of existing entry, a lookup failure, an unwritable directory, a path with a subdirectory and one directly under "/". They should also cover the no-O_TMPFILE fallback and check that no file is left behind.